The application window set does not include the dormant SDO and transmit PDO editors, though the EMCY editors are already built. They should be created with the others, hidden and not tied to any main-window step, in a fixed order. That keeps every dormant editor available and initialised, ready to be wired to a step later.

Today the ApplicationWindows constructor creates each dialog as a direct child of the main window. Most are attached to a step through setStepWindow. The two EMCY editors, TFemcyMB and TFWemcyMB, are created with no step, and a comment explains that. The SDO editor (TFSdoMB) and the transmit PDO editor (TFTPdoMB) now exist under the dormant directory, but nothing constructs them. I add them the same way as the EMCY ones. The SDO editor takes workspace, messages, main->openExcel() and main, because it imports from a workbook. The transmit PDO editor takes only workspace, messages and main. I widen the comment so it covers all three dormant kinds, and I move it above the first dormant window.

Order matters because the test reads the direct children and expects an exact sequence. FSdoMB goes after Fpargen and before FpdoMB. FTPdoMB goes after FWemcyMB and before FPing. The test should fix that full order of fifteen windows and check that none of them is visible at startup.